The session views (sysprocesses and sys.dm_exec_sessions) can currently be the target of INSERT, UPDATE and DELETE. That covers forms like DELETE FROM master.dbo.sysprocesses WHERE spid = @@SPID, UPDATE sys.dm_exec_sessions SET host_name = N'x' and INSERT INTO sys.sysprocesses (spid) VALUES (1). SQL Server refuses these with error 259, "Ad hoc updates to system catalogs are not allowed.", as it does for every catalogue view. The emulator should refuse them the same way, so that clients see the same behaviour and error number the real server gives.

Today the Translator resolves the target of INSERT, UPDATE and DELETE through resolveTable. It then looks up the columns with columnsOf, or builds m_out.target in the DELETE paths, and goes ahead. The session views resolve to objects in the temp schema named sqlsim_sysprocesses and sqlsim_dm_exec_sessions. Nothing distinguishes them from ordinary user tables at this point, so a write simply passes through to them. That is wrong for a catalogue view, and it lets a client alter the emulator's own session bookkeeping.

I want a single small helper, called right after every resolveTable for a write target. If the resolved schema is temp and the table is one of those two names, it throws SqlError 259 with the exact server message. I check the resolved target rather than the text the user wrote, because the views are reachable under several spellings: sys.sysprocesses, master.dbo.sysprocesses and sys.dm_exec_sessions. Resolution already collapses these to one place. The check has to sit before columnsOf, so the user gets 259 rather than some later error.

remove has two paths, plain DELETE and DELETE with a FROM clause where realName is resolved separately. Both need the call, as do insert and update. I should probably also check whether MERGE or other write paths elsewhere can target these views. The existing test, renamed to sessionViewAccess, should add one row each for DELETE, UPDATE and INSERT expecting 259. Its existing read rows should keep passing, which shows that reads are unaffected.